Several ribbon and menu commands in the main window do nothing today. These are the entries that launch the companion tools (import audio from video, web fetch, file merger, WMA info, CD burner, CD ripper, disc eraser), open the system mixer, open the product, support and company web pages, open the first FAQ entry, and show the version/About box. Users see these commands but clicking them has no effect, so the editor feels incomplete next to its bundled utilities. Each of these commands should do what its label says and be treated as a working command.

Right now the main form keeps a table, kImplemented, of the action names it treats as working. connectCommands binds handlers through `on(...)`. The FAQ entries from ActionFAQ4 to ActionFAQ6 already open help topics. ActionFAQ1, the companion launchers, the mixer, the web-page actions and ActionVersion have no entries in either place, so they stay dead. The fix is to add every one of them to kImplemented and give each a handler.

The seven companion launchers all work the same way. Each stops playback and then starts an executable whose path is relative to the application directory. I'd rather not write seven nearly identical lambdas, so I'll keep a small list that pairs each action name with its relative path and loop over it. Each lambda captures a QString built from the path. It calls StopTransport first, because a CD burner or ripper running next to live playback could fight over the audio device. Then it calls StartCompanion with options_.exeDir. The launch helpers, along with StartMixer and OpenWebPage, come from a Companions header, so I need the include. I still have to check how StartCompanion behaves when the executable is missing, because I don't want a silent failure.

The web actions read their addresses from identity_ rather than hard-coding them. ActionFAQ1 appends a fixed sub-path, "/vistaproblem/", to productPage. That only works if productPage has no trailing slash, so I should check what value identity_ supplies. StartMixer needs no state, so its lambda captures nothing. ActionVersion builds a TFormAbout from displayName, version and productPage, centres it over the main window with sw::PlaceCentredOver and runs it modally with sw::ExecDialog. That matches how other dialogs in this file are presumably shown.

For tests, I want to pin down three things. First, every name added to kImplemented has a bound handler, and each companion action passes the correct relative path, including the two in subfolders, ClipSoundPull and WebFetch. Second, transport is stopped before the launch. Third, each web action hands the right identity_ field to OpenWebPage, and ActionFAQ1 produces productPage followed by "/vistaproblem/". If StartCompanion and OpenWebPage can be stubbed, checking the arguments they receive is enough without spawning real processes or opening a browser.